The cached access summary is stored as a settings value, so every later change to any setting rewrites the whole preferences file along with it. Large cached payloads should be kept apart from the settings, so that ordinary settings writes stay small. Summaries already saved under the old settings keys by an earlier build must still be read.

The preferences interface is gaining document operations: read, atomic whole-document write, remove, and list. The file-backed store will keep each document as its own file beside the settings. The in-memory test double has to implement the same four operations, or it no longer satisfies the interface. It currently holds only a JSON object of values, a write counter, and an optional failure message. I am giving it a map from name to bytes and a separate document write counter. I keep documents out of `values_` and `writeCount_` so that existing tests, which count settings writes, keep passing unchanged.

The implementations mirror the setters. `setDocument` and `removeDocument` throw the configured failure and change nothing. `removeDocument` reports false and does not count a write when there was nothing to erase. Reading a missing document gives nothing. `documents()` lists names in map order.

For tests, `preloadDocument` seeds a document without counting a write, including raw bytes that are not valid JSON. `documentContents()` lets a test check the exact stored bytes. Summary tests should pin down three things: the summary and its stamp land in one document, the older keys are removed once read, and a corrupt document is tolerated. `<QByteArray>` needs including here.